The get and set commands, and the device session they share, repeat the same work. Each command turns its property arguments into specifications and prints "nvrhost get: …" or "nvrhost set: …" on the first bad one. Each then chooses between a JSON list and a table for its answer. The session's read and write hold near-identical batch code. Fold the repetition together so that both commands keep behaving the same and any later fix only has to be made once.

Today runGet and runSet each loop over their texts and call ParsePropertySpec with withValue false or true. They stop at the first failure and print the command name and the error to env.err(). Each then branches on options.device.json between PrintJson(PropertyRowsJson(...)) and PrintPropertyTable. In the session, read and write differ only in the request they build and the controller call they make, getProperties with PropReq_All or setProperties. Both build a shared response vector that the callback captures, so it outlives a wait that gives up. Both wait with batchBound(specs.size()) and pair answers with specs by index, stopping at the shorter of the two.

I plan to add ParsePropertySpecs, which takes the command name and the error stream and returns false on the first bad text. That keeps the message exactly "nvrhost <command>: <error>". I also plan PrintPropertyRows, which takes a json flag. In the session, a private runBatch takes a BatchStart std::function that receives the response vector and the callback. That way only the controller call varies, and the lifetime comment and the shared_ptr capture live in one place. A function object rather than a template keeps runBatch out of the header, and that needs <functional>. The lambdas capture the request by reference, which is fine because start runs synchronously inside runBatch.

Tests should pin down the following. A bad spec still yields the same stderr line and a failure exit, and no session is attempted for set. JSON and table output stay unchanged. Read and write still stop pairing at the shorter of specs and responses.